The story book deletion tests need to seed "keep.txt" files in several folders that do not exist yet: another title's folder, a book folder inside it, and a folder within this title. Today that takes manual folder creation before every write. Tests want a single call that writes text and creates missing folders.

The shared widget test support already offers FileText for reading a file back. For writing, tests call testsupport::WriteTextFile, which probably fails when the parent folder is missing. The reworked StoreTest case needs files under nested paths such as player + "OTHER-PKG/SD-0-10/" and title + "Keep/". Creating each folder by hand in the test would add noise. I will add a small PutText helper in the widgettest support file and declare it in the header next to FileText. It takes everything before the last '/', passes that to testsupport::MakeFolders (which means including tests/support/FileTree.h), and writes only if that succeeds. A path with no slash skips the folder step and writes directly.

I am not changing WriteTextFile itself. It lives in the shared testsupport layer, and other tests may depend on its current behaviour, so a helper local to the widget tests is the smaller change. PutText returns false if either step fails, so ASSERT_TRUE in the caller catches setup problems early instead of letting the delete cases run against missing fixtures. The StoreTest loop then checks that each seeded keep.txt survives the deletions.